When a script answers a batch of incoming WebSocket messages, each reply goes out as its own write, and every send copies the data into a fresh owned buffer first. Replies to one batch should leave together in a single write, and sending should avoid the extra copies.

Today `WebSocketImpl::sendText` takes a `std::string` by value and `sendData` takes a `std::vector<std::uint8_t>`, moving each down to the client. For text, the session then builds yet another vector to hand to the I/O thread. `runWaitingSteps` swaps out the waiting steps under `m_lock` and runs each against the owner, so every reply a step sends is a separate write. I am changing the sends to take a `std::string_view` and a pointer with a length, because the client contract now says the bytes are copied or written before the call returns. I am also bracketing the step loop with `holdMessages` and `releaseMessages`, so that messages sent during the batch are flushed together.

I copy `m_client` into a local `shared_ptr` before the loop. A step can end the connection through onClose, and the release still has to reach the same client the hold went to. This is also why the loop keeps checking `owner()` for each step. For TLS sessions, hold and release probably do nothing, since only the plain-socket writer batches.

A test should check three things. Replies sent while a batch of received messages is being handled arrive in order. Closing the connection in the middle of a batch drops the later sends. The connection does not stay held after the batch ends.